The widget sources and their tests are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, some if/else branches share a line with their condition, and some statements run past the width the rest of the code keeps to. Bring the button widget and its neighbours into one consistent layout, so that diffs and reviews stay readable. Behaviour must not change.

In the Bouton source, captionFont() is written with its whole body on the signature line. setColorr and pointerAway each pick blue_out or red_out from colorr with an if/else-if whose branches sit on the condition lines, and mouseMoveEvent does the same for blue_in and red_in. The neighbouring widgets (CtrlMsgBox, CityTurnButon, Interupteur, VerticalBarre, TransfertButton) have the same one-line bodies, and the tests have calls and initialisers that run long. Nothing here is broken. It is a matter of layout, and it probably comes from a formatter setting that allowed short functions and short if-statements on a single line and used a wider column limit.

I'm applying one rule everywhere: function bodies go on their own lines, if/else branches go on the line after their condition, and long argument lists wrap. I'm not hand-picking files, because I want the formatter to settle on a single rule. I leave single if-statements without an else, like `if (mouseGrabber() == this) releaseMouse();`, alone. I won't restructure the colour selection into a switch or a lookup either, since that would mix a logic change into a formatting pass. Tokens stay identical, so the existing BoutonTest and TransfertButtonTest cases that check faces following the pointer and the strip offsets should pass unchanged. They are the check that nothing moved.